The probe the Java-environment planner uses to ask whether a folder holds a runnable "java" is a std::function. That costs about a kilobyte of code in what should be a small binary, and the flexibility is not used. The probe should become a plain function instead. It should take the same arguments, and the planner should behave exactly as it does today.

Today JavaProgramProbe is a std::function taking a folder and a NewProcessEnvironment and returning bool. planConfiguration, planPath and javaFirstPath all take it by const reference and pass it down. The header's comment does not yet say that the type erasure costs a kilobyte of code. Changing the alias to a plain function pointer with the same signature removes the <functional> include and the machinery behind it. Since a pointer is cheap to copy, the three functions should take it by value rather than by const reference. I could keep std::function and move on, or template the functions on the callable, but templates would push planning code into the header. A function pointer fits because the probe needs no state.

The catch is that every caller must now hand over something that converts to a function pointer. Captureless lambdas and free functions are fine. A lambda that captures, for example one recording calls or holding a fake file system in a test, would no longer compile. So the planJavaEnvironment implementation and the tests still need a look, and captured state probably has to become a static or file-scope variable. A test should check that Java first still asks the probe and uses its answer, and that other plans never call it.